When the database connection drops during the final commit of a group of moved orders, accumulation just sees a generic database error. The commit may well have reached the server first, so the orders could be stored or not. The process should report this uncertain case separately, with enough to check afterwards from a new connection whether the group was saved. It should not guess.

Today, in `MovimientoPedidos::mueve`, everything up to `folios.guarda(dados.last())` runs inside the transaction, and then `transaccion.confirma()` is called bare. If the connection is lost on that COMMIT, the `ErrorBdD` propagates like any other failure. The caller has no way to tell "rolled back" from "maybe committed", yet those need opposite handling. Retrying a committed group would duplicate orders, and treating an uncommitted one as done loses them. Only a fresh connection can settle it. Even that only works once the old server session is gone, since its transaction may still be finishing. So the lost session's id has to be known in advance. I'll fetch `CONNECTION_ID()` in the constructor alongside the lock-mode query I already run, and store it in `sesion_`.

Around `confirma()` I catch `ErrorBdD`. Only when `e.conexionPerdida()` is true do I throw a `ConfirmacionIncierta` carrying `salida` (the group's folios), the session id and the message. Any other error is rethrown unchanged. `siguienteFolio` must not advance in that case, and it doesn't, because the throw leaves before it. The checking logic lives in the new file. Callers in the accumulation driver still need a look so they catch this and record the outcome. A test should force a lost connection at commit and confirm that the uncertain exception carries the group and session, while a non-connection error still surfaces as the original `ErrorBdD`.